Saving a file that does not yet exist can go wrong when the folder already holds a file of the user's whose name matches the temporary the editor writes first. That file must not be overwritten or removed, and the save should still succeed.

When save_if_absent creates a missing file, it first writes the content to a temporary beside the target. The temporary's name is the target's name with ".写入中" appended. The name is fixed, so a file of the user's with that exact name is probably opened over and truncated, or deleted during cleanup, or it makes the save fail. I need to read the temporary-creation code to see which. In every case the user's data is at risk, or the save is refused for no good reason. The remedy is to create the temporary only if no file of that name exists, and to move on to another name when one does. The temporary must never be opened in a way that replaces an existing file.

One fallback name is not enough, because the user may own that one too. The test therefore places files at both ".写入中" and ".写入中-2" before saving. It then pins down four things: save_outcome.error is 0, the target holds "mine", both of the user's files keep their content, and the directory holds exactly three entries, so no temporary is left behind.